The `convert` command only accepts a unit given by its exact catalogue name or as `#Index`. Typing something looser, such as "fuss preussen" for "Fuß (Preußen)", fails with "unit not in catalogue", even though the graphical unit chooser finds that unit from the same words. Users should be able to name VON and ZU the way they search in the chooser, both on the command line and in `--batch` lines. When the words fit several units, the command should fail with the unit error code and list the candidates instead of picking one. The usage text has to describe this.

Today `CliRun_convert` and `ConvertBatch` each call `LookupCliUnit(catalogue, text)` for both units. That function reads "#N" as an index and otherwise calls `catalogue.FindUnit(text)`. A negative result throws at once, and the message says the unit is not in the catalogue. There is no fallback to fuzzy matching. The chooser's search, based on `TUnitMatcher`, is a separate path that the CLI never uses.

I am adding an overload of `LookupCliUnit` that takes a `TUnitMatcher`. The exact-name and index paths stay first, so existing scripts behave as before. Only when `FindUnit` fails do I ask the matcher. First I try a name match that ignores case and accents. If that does not give exactly one unit, I fall back to the word search. Exactly one hit is accepted. Zero hits keeps the old not-in-catalogue error. Several hits produce an error that lists up to ten entry texts and says how many more there are. All of these stay under `ExitBadUnit`, which is why the usage text now says "unbekannt, mehrdeutig oder unbrauchbar".

Batch mode is the reason the matcher is a parameter. Building it indexes the whole catalogue, and rebuilding it for every line, twice per line, would waste most of the work. So `ConvertBatch` builds one `const TUnitMatcher` before its loop and passes it to every lookup. The one-shot path builds it once after loading the catalogue and uses it for both units. The old two-argument overload stays as a convenience that builds its own matcher, for callers I have not touched.

Tests should pin down several cases: an exact name still wins over a fuzzy match, and `#N` is unchanged. A folded name like "fuss preussen" should resolve through both the single and the batch path. An ambiguous query should exit 3 and name the candidates. A query matching nothing should keep the old message. The matcher's own folding and word splitting have separate tests, beside tests of what typed texts find in the shipped catalogue.